Saving a config file should keep the replaced version in history on every file system. On some file systems a save fails where the history step should just work. The history tests should also mirror real use, where the user's state folder already exists, and say why a save failed.

Today the step that files a replaced version under its history name uses renameat2 with RENAME_NOREPLACE. It falls back to link then unlink only when that call reports EINVAL or ENOSYS, returns false on EEXIST, and throws on any other error. File systems that refuse the flag with some other errno probably break saves outright. I would rather make link the main path, since a second name never replaces an existing one, and then drop the temporary name. When link itself is unsupported (EPERM, EOPNOTSUPP, ENOSYS), I fall back to a plain rename. There, two saves racing for the same name is the only loss. EEXIST still means "pick another name".

In the HistoryTest fixture, the state folder pointed to by kStateVariable never exists beforehand, unlike LOCALAPPDATA. So I create it in the constructor. The script command test likewise points the variable at the case's own folder. In EachSaveKeepsWhatItReplaced, a failed save should report the recorder's last notice, so a failure explains itself. The test should still confirm that all three replaced contents are kept, in order.